Test helpers are split across two namespaces, `test_support` and `testing_support`, so tests must qualify helpers differently depending on where each one lives. The loopback server's reply type also has a generic HTTP-sounding name that is easy to mistake for a real type. I want one namespace for all test helpers and a reply name that is clearly test-only.

`LoopbackTraceServer` sits in `testing_support`. Its `Answer` builds an `HttpReply`: 404 when the target does not start with `kTracePath`, otherwise the trace response. Other tests already call `test_support::InstallFakePlatform()`, yet the same `SetUp` uses `testing_support::FreshCookieStoreFile()`. Having two near-identical namespace names is the actual problem. `HttpReply` is also generic enough that it could probably collide with, or be mistaken for, an HTTP type outside the tests. That is an inference, not something I have confirmed.

I'll move everything into `test_support` and rename the reply struct in the loopback server header. I won't leave a namespace alias or a `using HttpReply = ...` behind, because that would keep both names alive. So every user has to change with it: the `Handler` typedef, the market and trace fakes, the `using` declarations in the pane, cookie and closed-order tests, the qualified names in the sign-in test, and the benchmark-style main. Behaviour stays the same, including the 404 path and `TraceRequests` filtering. The test is that the whole suite still builds and the existing trace and cookie tests pass unchanged.